Keyboard and screen-reader users cannot reach the licence text in the licence agreement dialog, so they cannot move into it to scroll or read it. It should be in the tab order, one Shift+Tab back from the agreement check box, and the check box should still take the focus when the dialog opens.

Today `OnInitDialog` returns TRUE and relies on the dialog manager to focus the first enabled tab stop. That works only because the licence text is probably not a tab stop, which leaves the agreement box first. The text should sit after its heading, since the heading names it for assistive tools, and just before the check box. Once the text becomes a tab stop, the default behaviour would give it the initial focus. I still need to check where the resource sets its tab stop and its order. I could move the text after the check box to keep the default, but that breaks the heading-then-text pairing and makes Shift+Tab feel backwards.

Instead I'll send `WM_NEXTDLGCTL` with the check box handle and lParam TRUE, and return FALSE. This keeps the dialog's focus and default-button handling consistent, which a bare `SetFocus` might not. The existing test already checks that the initial focus is on `IDC_AGREE_CHECK`. I'll add a check that `GetNextDlgTabItem` going backwards from the focused control returns `IDC_LICENSE_TEXT`. The rest of the click and space-bar toggling of Continue should behave as before.